Dragging the plugin window's corner to resize it rewrites the user's stored size file on every resize step, which means many disk writes during a single drag. The size should still be remembered across sessions, but written only once the resize has settled or when the editor closes. Separately, the panel's menus and dialogs should share the editor's look.

Today `resized` does two things whenever `ready` is set and the width is positive. It sets the scale on `uiState` and then calls `lira::writeStoredScale` right away, so a drag produces one file write per step. The instance property is cheap and has to stay immediate, because hosts save it with the instance. The file only needs the final value. I'll keep the property update as is and have `resized` note the change in a debouncer keyed on milliseconds. `timerCallback` already runs at `refreshRateHz`, so it can flush a write that is due after `scaleWriteDelayMs`; a separate timer isn't needed.

There are edge cases. Closing mid-drag must still persist, so the destructor flushes any pending write before teardown. The constructor's explicit initial persist should also happen immediately rather than wait. Tests should check three things: the file keeps its old value right after a resize and updates once things rest, a reset while a write is pending writes the last scale, and the clamping test now needs a reset before it reads the file. I'll also hold a shared look-and-feel on the editor and detach it in the destructor.